The simulated board's header has become one large class that does everything: it parses test scripts, decides replies, generates readings, tracks the host's outstanding USB requests and writes the exchange log. That makes each of these hard to read, change or test on its own, and a fix in one area tends to disturb the others. I want those concerns separated into units that can be exercised independently. Test code that uses the script steps, script parsing, the exchange records and their one-line descriptions must keep working under the same names and with the same behaviour.

Right now the header declares everything itself. It has the `Step` type with its `reply`, `withhold` and `fail_write` helpers, `parse_script`, the `Exchange` record and `describe`. `Board` then holds all the working state: a `std::deque<Step>` script, the vector of exchanges, a `generated_` counter for synthetic readings, a pending reply and its bytes, waiting and completed urb pointers, a map from the host's urb address to the exchange it belongs to, and a raw `std::FILE*` for the log. The ioctl path goes through friend free functions into `on_ioctl`, `next_step`, `record` and `write_log_line`, so scripting, firmware behaviour, usbfs bookkeeping and logging all meet in one place.

I want to split these along the lines they already fall into. Steps and parsing go to a script unit. Exchanges, `describe` and the log file go to an exchange-log unit. Deciding the next reply and generating readings goes into a `Firmware` member. The urb bookkeeping goes into a `UrbQueue`. `Board` keeps only what is about the device and its clients: plug state, the configured failure modes, the configuration stall, configured and dead clients, and the open and close counts. Including the new headers from this one keeps every existing user of `sim::Step`, `parse_script`, `Exchange` and `describe` compiling without edits. That matters more to me than a smaller include set. Once the maps and deques leave, `<deque>` and `<map>` are no longer needed here.

Inside `Board` I want to break up the single ioctl handler. `answer` dispatches on the request, with `set_configuration`, `submit`, `reap` and `discard` behind it. Each returns a small `Outcome` of result and errno, plus a `done` constant for the common success case, so errno handling lives in one spot in `on_ioctl` and not in every branch. The GLib callbacks become private static members, not friends. That keeps them out of the namespace while they stay plain function pointers for signal connection. The testbed and handler become `unique_ptr`s with an unref deleter, so teardown no longer depends on a hand-written destructor remembering both. I need to make sure `<memory>` is available here. Nothing visible includes it, so I should add it rather than lean on a transitive include.

The subtle part is the reply lifecycle, which now crosses the firmware, queue and log. A reply produced for a command but never reaped has to end up logged as `late` when the host gives up or the board is unplugged. A command arriving after unplug still goes through `record_gone_command`, and the `gone(client)` check has to use the same dead-client list as before. The urb queue must keep keying unread replies by the host's urb address so a discard of a filled urb still finds its exchange. The locking under `mutex_` must not lose coverage either, now that state lives in members that don't lock themselves. Every call into `Firmware`, `ExchangeLog` or `UrbQueue` still has to happen with the board's mutex held.

The implementation file has to be reorganised to match, with new source files for the extracted units, and the build has to list them. The log file that `Board` opened and closed itself should probably become the log unit's responsibility, opened from the same place.

For tests, I want the parts now isolated pinned down directly. `parse_script` should accept the "reply 40 0b", "withhold" and "fail_write" lines, skip blank lines and `#` comments, and reject bad lines with `std::invalid_argument`. `describe` should produce "T reply 40 0b", "L late" and "open". At board level, a withheld then unplugged command, a short reply, and a discarded unread reply should each give the same exchange sequence they gave before the split.